Names from a scenario script reach the host's report unchanged. An effect class name, the bound effect, or a "started at" line can carry an escape byte, and that byte then drives the user's terminal. Every place the report or an error echoes such a name should show control bytes escaped, for example as \x1B, so the terminal only displays text.

Today the host writes outside strings straight to its streams. FormatError joins error.source as it is. HostOutput prints picture paths, the index path and error text raw. The top-level error paths in the program print the error string directly. Any name carrying a control byte therefore passes through to stdout or stderr. I want one helper, Printable, that turns control bytes into a visible hex escape. I will apply it at each place the output echoes an outside string. Escaping at the point of output is better than rejecting such names when the script is parsed, because a scenario with an odd name is still valid input and should still run. Error messages that already embed a name, such as the ones from the picture folder, get wrapped as a whole. The effect-class report lines probably need the same treatment, and I still need to check where they are printed.

The test registers an effect whose name contains ESC[31m. It binds that effect to flamer_explosion and kills a flamer, so the name appears in the registration, binding and start lines. It checks that the run exits with status 0 and that no byte 0x1b appears anywhere in stdout. It also checks each of those three lines with the name written as fx\x1B[31m, which fixes uppercase hex digits and leaves the ordinary characters around the escape untouched.